The title screen answers only the mouse and the keyboard. A player who sits back with a game controller cannot pick a game or leave without reaching for the mouse or keys. Left and right on the controller should move the same selection that the keys and the pointer share. Starting from no selection, right should select the first button and left the last. A should press the selected button and do nothing when no button is selected. B or Back should leave the title screen. Up and down should change nothing, since the buttons sit in a single row.

The title screen form, Frm_Main, already has a keyboard path. Form_KeyDown steps the shared selection and presses the selected button, and the test file checks that with a table of key cases. Each case builds a fresh Frm_Main and queues its key presses and pointer moves on the window before calling Form_Load. It then arms a 500 ms watchdog timer on a small window beside it, which sends a close request when the input pressed nothing. Finally it sorts the outcome into the Pressed enum: exit chosen, a hand-over to a ranked or unranked game, closed by the watchdog (nothing), or closed some other way. The controller handler I am adding to Frm_Main needs the same kind of test, so I want that setup in one place rather than copied into a second test.

The reason I cannot just queue pad taps before Form_Load is the way controller support reaches the form. The desktop starts its controller subsystem lazily in dispatchPending, and only once some window is shown, so the first frame never waits for device discovery. Any virtual pad events produced before the loop runs would come before that point. I therefore move the input into the loop itself. The helper sets frm->onFramePresented to run the input callback on the third presented frame, when the window is on screen and pads have started. The helper then clears that hook once Form_Load returns. Key input still works this way, so the key test can use the helper too, and both tests drive the form the same way.

The helper, pressOnTitle, takes the input as a std::function, which means including functional. It clears handOvers, re-inits the audio (the exit releases it), makes the form, arms the watchdog, runs Form_Load and returns a Pressed value. The enum has to move up above the fixture because the helper returns it. I also want it to say "keys or a controller". When a hand-over happened, I keep the check that there was exactly one and read the mode from its first entry.

The edge cases follow Form_PadButton. Left and right call stepSelection with -1 and 1, so from nothing selected, right lands on button 0 and left on button 2. Down falls to the default branch, so the selection stays empty and the watchdog closes the window, giving kNothing. A with nothing selected goes through pressSelection, which probably does nothing when no button is selected, so that should also end as kNothing. Right, right, A selects button 1 and presses it, which should hand over a ranked game. B and Back call window_.unload() directly. The loop then ends without the watchdog firing, and that gives kClosed, so those two cases also show that the window itself was closed by the controller.

The pad test builds a test_input::VirtualPad for each case and asserts attached() before going on. If the virtual device cannot be created, the case fails clearly instead of passing quietly as "nothing pressed". Each case checks both the selection left behind and the Pressed outcome, the same pair the key table checks.

Beyond the test, other files need their pieces. The platform types need PadButton and PadEvent. The desktop needs to send pad events to the focused or top shown window through onPadButton, and it should hide the pointer while the controller is in use. The form comment should mention the controller, and Frm_Main needs Form_PadButton connected to the window's pad hook. I still need to check where that connection is made.